The shared fusion estimator's level options carry an enum naming every twin's fusion-step variant, plus a `restore` flag that only some variants read. The restore and occlusion-report behaviour that only the twins use therefore sits inside the shared estimator. As a result, each new twin variation needs another enum value and another branch in common code. The wish is for each twin to supply its own fusion step, and for the main estimator to keep its default step, with unchanged results and output.

Right now `FusionLevelOptions` holds a `FusionStepRule` with three values: kRestoreOnFinest, kRestoreOnEveryLevel and kReportOcclusions. It also holds a `restore` bool. `FusionLevelStep` runs `FuseLevelCandidates` for the first value and `FuseWithRestore` for the others. `FuseWithRestore` copies the pre-fusion flow and prepares the forward-mapping restore mask when restoring or reporting. When reporting, it prints the occlusion statistics. With two or more candidates it then fuses with the level's anisotropy and median, and when restoring it restores if the motion range exceeds 20. All of that code, `CountInsideMarks`, `ReportOcclusions` and the strict threshold and cap, lives in the shared estimator even though only the twins reach it.

I'll replace the enum and the flag with a `FusionStep`, a std::function over (level, list, u, v). When it is empty, `FuseLevelCandidates` runs, so the main estimator needs no change. I could add a further enum value instead, but that keeps growing the shared switch. A callable lets each twin capture exactly what it needs: anisotropy, median, restore and report. I'll move `FuseWithRestore`, `ReportOcclusions` and the constants into the twins' file behind a small `TwinFusion` struct. The `median` comment changes too, since the fusion step now takes its median from its own capture rather than from the options.

Every twin that set `fusion` or `restore` has to build a lambda instead. `EstimateFlowWithFusionEx` becomes {ani, med, omode == 1, false}. Other twins that used kReportOcclusions probably need report set to true, and I still have to find them all. One edge case matters: with fewer than two candidates, the restore mask is still prepared and the report still prints before the early return. That ordering must be kept. Tests should compare each twin's flow and stdout before and after, including the four report lines per level and the restore above 20 pixels on non-finest levels.